Installing an update relies on the runtime installer's archive checks, and those know nothing about what an application package should contain. A package could place files beside the bundle folder or leave out the program entirely. The install should refuse such a package with a readable reason that names the offending entry, for example "the update package holds an unsafe path: …", and leave the installed bundle exactly as it was. A sound package should still replace the bundle in one step that survives a kill.

Today the header describes the install this way. The gzip tar is unpacked into a staging folder beside the bundle, under the runtime installer's archive checks. The staging folder and the bundle are then exchanged in one rename, and the next install removes whatever a killed install left behind. The runtime installer's rules are general archive rules. Nothing says the package must be exactly one bundle folder holding the program. So a package that spills entries next to the bundle, or ships a bundle with no program, gets past the install. Any error it produces also speaks of the runtime, not of the update package.

I'll name the expected folder and the program inside it as constants in the header, so the install and the tests agree on them. The install then uses the shared core/archive checks with a policy of its own. Every entry's first component must be the bundle folder. The bundle folder entry itself must be a directory, and it is skipped because the unpacker creates it. A hardlink must point at something inside that folder; a target with fewer than two components counts as outside. Each archive refusal maps to an "update package" message. Judging each entry before it is written is better than scanning after unpacking, because by then a bad entry has already been written.

After unpacking I check that the program exists. The staging tree is flushed to storage before the exchange, and the old bundle is removed afterwards. I'll expose the staging location as a static function so the next install and the tests resolve the same hidden folder. The HTTP helpers I'm dropping from the implementation probably move elsewhere, and their callers need a look. A test should publish a package with a traversal entry and pin the exact message and an unchanged bundle snapshot. It should then check that a sound package changes nothing on download and replaces the bundle on install.